The shortcut commands for the four "起動ショートカット" buttons and the list menu's desktop shortcut take the whole form context, even though they only use the services, the main window, the menu registry and the selected list row. This ties them to every other part of the form. They also reach into window routines and the raw model to find the selected picture. They should depend only on what they actually use and ask the list page for its selection and rows. That keeps them easier to build and test alone.

Today ShortcutCommands copies a whole FormContext into m_c. From that it reads m_c.services and m_c.window for StartMenu1Click's installed-entry check and message. It claims Command::pm1DeskTop through m_c.menus. In pm1DeskTopClick it takes the row from m_c.routines.selectedRow() and the caption from m_c.model. Everything else in the context is never touched. The header still pulls in formcontext.h, and the source pulls in windowroutines.h just for one selection query.

I'll pass the services, the window, the MenuCommands and a ListPage directly to the constructor, the same way ViewerCommands and ClipboardCommands are being reworked. MenuCommands is only needed to claim pm1DeskTop in the constructor, so I won't keep it as a member. Services is held by value, as the context held it. The window stays a plain pointer. ListPage is kept as a reference, so whoever constructs this must keep the list page alive as long as these commands. Row lookup becomes m_list.selectedRow() and m_list.rows(). The bounds check stays as it is: the row is valid only if it is at least 0 and less than rowCount(), so a stale selection never indexes past the model. In the header, ListPage and MenuCommands become forward declarations. Services probably still arrives through shortcuttoggle.h, though that needs a look. The code that builds ShortcutCommands has to change to pass the new arguments. It probably lives where the form context was assembled.

Behaviour should not change. A test should check three things. First, the desktop toggle uses the caption of the selected row. Second, nothing happens with no selection or an out-of-range row. Third, the start-menu message still goes to the given window when an installed entry exists and our own shortcut file does not.